The built-in HTTP server passes decoded request paths straight to PhysicsFS. PhysicsFS accepts a trailing "..", so a request like "/sub/.." resolves to the served root instead of failing. Any request path with a ".." component should get the usual 404 "Not found, sorry." reply and never be resolved. The escaping helper header has also moved into the engine, so this file's include must follow it.

Right now httpd_handle_request url-decodes the path and hands it to PHYSFS_stat. It serves whatever that resolves, and it replies 404 with fs_error_text() only when the stat fails. The gap is that PhysicsFS lets a trailing ".." through. I don't want the outcome to depend on which ".." forms the library happens to reject, so I'll check the decoded path myself before any stat. I'll reject any component that is exactly "..", treating runs of slashes as separators. The check has to run after url_decode so that an encoded "%2e%2e" is caught too. Names like "..foo" or "a..b" are not ".." components and must still be served.

The reply stays the same 404 body the missing-file case uses, with a log reason naming the '..' component instead of an fs error. Separately, log_escape.h has moved to engine/text_escape.h, so I'll update the include. Tests should cover "/..", "/sub/..", "/sub/../x", "//..//", an encoded "..", and a file named "..foo" that still gets served.